The fault-injecting filesystem test double still models the old save sequence: a check-open, an fchmod and a path-based rename. Saving now works relative to a directory descriptor, so several injected failures never trigger. Every step of the current save must be able to fail, so its error handling stays tested.

Today `FailingCalls` overrides `Open`, `Write`, `Fchmod`, `Fsync`, `Close` and `Rename`. `Open` fails `CheckOpen` on a non-creating open and `TempOpen` on a creating one, and it records the temp fd so `Close` fails only for that descriptor. The save code probably now opens the containing directory with `Open`, creates the temp file through `OpenAt` and finishes with `RenameAt`, with no fchmod or check-open. If so, the path-based overrides never see those calls, and a test for `TempOpen` or `Rename` passes without injecting anything.

I will rebuild the enum around the real sequence. `DirectoryOpen` fails in `Open`. The `TempOpen` failure and the temp-fd tracking move into an `OpenAt` override. `Rename` becomes `RenameAt`. I will drop `Fchmod` and `CheckOpen` rather than keep steps that cannot fire. Because `Close` still compares against `tempFd_`, closing the directory descriptor must not trigger the `Close` step. Each step's test should confirm the save reports failure, and probably that the original file survives.